The registration window creates its own tournament progress model. Because of that, tests, the benchmark and the screenshot tool cannot supply or prepare the model themselves, and they have to reach the model's settings through window pass-throughs. The window should be given the model it shows. Setup such as the random source should then be done on the model directly.

Right now Throne's constructor takes only a parent, and the window creates the TournamentProgress it displays. Callers such as the resume tests, the window drivers, the benchmark and the screenshot renderer call throne.setRandomSource, setRandomFirst and setRoundcounter on the window. Those are thin forwards into the model, and the header says they exist only for tests and the benchmark. I'm changing the constructor to take a TournamentProgress pointer. The window shows that model and no longer creates it. Callers then configure it through throne.progress(). I'm dropping the forwarding setters instead of keeping them next to the new path. The benchmark's two separate counter calls become one progress()->setCounters(8, 1).

Ownership is the edge case. The model has to outlive the window, so a model passed in without a parent is adopted and destroyed with the window. That is what lets every call site pass a fresh new TournamentProgress. Every construction site needs updating: the test file here, the drivers, the benchmark, the screenshot tool, and probably main(), which I still need to check. The load sequence still runs in the constructor. A test should confirm that a fresh file still asks no resume question and that seeding the random source through the model still gives the same pairings.